Pressing stop, pause or seek during playback can take a noticeable moment to act when the audio output is busy. The playback thread tells the output to give up through a plain atomic boolean. The output can only check that flag now and then, so a write that is waiting for room in the device buffer cannot be woken when a command arrives. I want the output to be able to wait on the abort itself and return as soon as a command is queued, so that controls respond at once. Playback behaviour must not change otherwise.

Right now `Playback` keeps `abort_` as a `std::atomic<bool>`. `push` stores true and notifies `cv_`. After `run` pops a command, it stores `!commands_.empty()`, so the flag stays up while more commands wait. `playSession` checks `abort_.load()` in every loop: the outer read loop, the per-piece loop, the pacing loop, and the drain loop. The flag also reaches `AudioOutput::write` as a const reference. The trouble is the output side. A bool can be polled but not waited on. So an ALSA write that blocks until the device has room probably sits out its whole wait before it sees the flag.

I'm going to replace the bool with an `AbortSignal` type that has `raise`, `clear` and `raised`. The output can then take that object in `write` and use it in a wait that wakes on abort. I'm keeping the new `Playback` surface close to the old one: `raise` stands where `store(true)` stood, and `raised()` stands where `load()` stood. That way none of the loop logic in `playSession` moves. The one spot that needs thought is `run`. The old code stored a computed value. A signal is better driven by edges, so I clear it only when the queue is empty after the pop. If commands remain, the signal is already up from their `push`, so leaving it alone has the same effect as before. The clear probably happens under the same lock that `push` holds. I should confirm that, so a push cannot slip in between the emptiness check and the clear and leave a queued command with the signal down.

Other code has to follow. The `AudioOutput::write` signature changes, and so do `AlsaOutput` and the test overrides (`FakeAudioOutput` and the counting ALSA subclass). `AlsaOutput` gains a `waitForRoom` helper that takes the signal, and splits its setup into `configure`. The header comment on `abort_` should say it is raised while commands wait.

For tests, the key point is that a command pushed while the output is blocked makes `write` return promptly. The existing tests should also keep passing, showing stop/seek behaviour is unchanged. The end-to-end ALSA test currently sleeps a fixed 5 seconds, which is fragile. It should instead record until enough sound has followed the first non-silent frame, with a generous timeout, and then check the samples.